The declaration and definition of TBoundedReads::Read, and the millisecond computation before the QTimer::singleShot call, are wrapped in a way that does not match the project's current formatting width. They should be reformatted to fit it, with no change in behaviour.

These lines probably no longer match the project's formatter settings. Read keeps its signature, including the default arguments for context and late in the header. The body keeps the same logic: it calls tellOverdue, and when a context exists and lastDue is still ahead it schedules a single-shot timer at the remaining milliseconds plus one. Only the wrapping is off. The definition's parameter list hangs aligned under the opening parenthesis, and the duration_cast line runs long.

I rewrap these spots the way the formatter would. The return type goes on its own line above TBoundedReads::Read, the ms initializer breaks after the equals sign, and the header declaration breaks after until. I do not rename anything or touch the timer arithmetic. Other files may need the same pass, and that probably still needs a look. Since behaviour is unchanged, no new test is needed. The existing tests for Read, late answers and Overdue should pass unchanged, and the build and format check should come out clean.